When the rundown grid has the keyboard focus but a script window is the active one, Edit > Cut, Copy and Paste (menu and toolbar) act on the script's text instead of the rundown. They should act where the keys are. Cut or Paste in the rundown should change the show's rows. Without a show they should be grey.

In CMainFrame::OnCmdMsg I already send some commands to the show view while the rundown holds focus, even though a script child is active. Print, Print Preview, Undo and Redo get this treatment. Cut, Copy and Paste are not in that list, so they follow MFC's normal routing to the active script view. That view cuts and pastes its own text. Its enable state also reflects the script's selection, not the grid's. The fix is to add ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to the same focus-gated check. I could special-case the command handlers in the script view instead, but the frame-level check is where the "keys decide" rule already lives for Undo.

The show view also needs handlers of its own. The CBaseGrid changes give it update and command handlers. These are enabled only with an open show and when the grid says it can cut, copy or paste. In the routing test table, these IDs move out of the script-only group into a group that follows the keys. A test should pin down four things. First, with the caret in a script and nothing selected, Cut and Copy are grey. Second, once the rundown takes focus with a row selected, they are enabled. Third, Cut clears the row even while the script's text is all selected, Paste restores it, and the script's text is untouched. Fourth, Paste is grey without a show, outside a script window.